Older ATAPI optical drives on a libata port come out as SCSI at an Unknown location instead of as ATAPI, Internal. For these drives udev's ata_id is skipped, so ID_BUS says "scsi". The drive's reported interconnect and location should follow its real port. A USB or FireWire connection should still take precedence.

busOf returns udev's ID_BUS whenever it is non-empty. Only when it is empty does it walk the parents looking for USB or FireWire, then check whether the syspath contains "/ata". Older ATAPI drives are skipped by ata_id, so their ID_BUS is "scsi". We return that right away, and the drive ends up reported as SCSI at an Unknown location even though its syspath runs through an ataN port. I don't want to drop ID_BUS completely, because "usb" and "ieee1394" from udev are reliable. So I return early only for those two values. For everything else I walk the parents first, since a USB or FireWire parent should decide first. After that, the drive is "ata" if ID_BUS says "ata" or the syspath contains "/ata", and "scsi" otherwise.

The edge cases are a USB bridge with no ID_BUS, a plain SCSI host adapter whose ID_BUS is "scsi" and whose path has no "/ata", and a SATA drive that ata_id did see. The header comment describing interconnect and location needs updating. The umockdev tests should cover five cases:
- a SATA link (ID_ATA_SATA=1)
- parallel ATA
- a libata drive that udev labels scsi, which should give ATAPI, Internal
- a USB drive known only through its parents
- a SCSI adapter, which should give SCSI, Unknown